Releasing a texture or framebuffer from a worker thread can race with the render thread. It reads the device's context and generation, and ownership is unset until create() runs. Only the thread that builds the device should count as the device thread, from construction on. Other threads should just queue their releases without inspecting the context.

Today ownerThread is only assigned inside GpuDevice::create(), after the context and generation are set. Before create() runs, isDeviceThread() compares against a default thread id. releaseTexture and releaseFramebuffer in CGpuRenderer also check isCreated() and getGeneration() before deciding which thread they are on. So a background thread reads the plain generation counter and the context pointer while the render thread may be recreating them. I'll capture ownerThread in the constructor's initializer list and drop the assignment in create(). The thread that constructs the device is then the owner for its whole life, and the header comment needs to say that.

The release functions then test the thread first. Off-thread releases are queued unconditionally, and the next frame drops stale generations. generation becomes a std::atomic read through load(), because queued entries are compared against it. One edge case remains: if create() is called on a thread other than the constructing one, that thread is no longer the device thread, so callers probably need a check. A test should release from a second thread and confirm the handle lands in the pending queue.